In the parameter panel, a single-code lookup parameter (a company, an asset) shows only the bare code in its line edit. A form's editor shows the looked-up description beside the code, and users expect the same here so they can confirm what they picked or typed without opening the search. Multiple-selection lookups stay as they are. Separately, when the panel is given more vertical room, ordinary parameter rows stretch and the layout looks broken. Each row should keep its natural height. Memos and check lists may still grow.

Today `CriarEditor` builds a lookup row as a container holding the line edit and a search button. The button is registered in `FBotoes` under the upper-cased alias. `MostrarTexto` only syncs the line edit's text with the item's value, so nothing tells the user what the code means. The description has to be computed from the dictionary entry. `EntradaLookup` already returns the entry when it has a `ClasseLookup`, and `Nutilformqt::DescricaoNoLookup` can resolve a code against that class, its key field and `CampoResultadoLookup`.

The key field is the tricky part. `Pesquisar` already decides it inline. It uses the item's `CampoLookup`, or else the last part of the entry's `CamposChaveLookup` split on ';', or else the dictionary name. The description has to use exactly the same field, or it will disagree with what the search writes back. So I'll lift that logic into a small helper next to `EntradaLookup` and call it from both places. That is better than copying it into `MostrarTexto`. The search lambda then reduces to a single field read.

For the label, I'll create a `QLabel` in the row's layout, with a stretch factor so it takes the spare width. It is created only when the item has a lookup entry and is not `MultiplaSelecao`. A list of codes has no single description. I'll keep it in a new `FDescricoes` map keyed like `FBotoes`. `MostrarTexto` is the single point where the editor reflects the value, so I'll update the label there, after setting the text. An empty or whitespace-only code clears the label, and the code is trimmed before lookup. A lookup that throws `EnErro` (a bad class or a missing field) must not break the panel, so I'll catch it and show no description. An unknown code presumably gives an empty variant, which also clears the label.

`Remontar` rebuilds an item's editor. The old label goes away with the old row, so I must drop the stale entry from `FDescricoes` before `CriarEditor` runs. Otherwise the map keeps a dangling pointer whenever the rebuilt item no longer qualifies for a label. I should also check whether `FBotoes` has the same issue, but that is outside this task.

For the height problem, I'll make each row's vertical size policy `Fixed`, keeping the horizontal policy. The exceptions are a row that is the editor itself, a `QPlainTextEdit` memo, and a `CheckList`, because those should absorb extra height. Doing this once at the end of `CriarEditor` covers every parameter type in one place rather than per branch.

Tests should pin down these behaviours:
- A single lookup shows the description for a valid code.
- The label clears for an empty code.
- The label is empty, with no exception escaping, when the lookup fails.
- A multiple-selection lookup has no label.
- The description uses the same key field as `Pesquisar`, including the `CamposChaveLookup` fallback.
- After `Remontar`, the label still updates.
- Enlarging the panel leaves ordinary rows at fixed height while a memo grows.